The native extension can only be built against CPython's full, version-specific C API, so every Python release needs its own binary. We want it to compile under the limited API and load as a single stable-ABI build, without changing behaviour. Reference counting in attribute setters, calls into futures and loops, and error messages must keep working as they do now.

The extension leans on parts of the C API that the limited API leaves out. These are the inline call helpers PyObject_CallOneArg, PyObject_CallMethodNoArgs and PyObject_CallMethodOneArg, plus Py_XSETREF, the PyList_SET_ITEM and PyTuple_SET_ITEM macros, the PySequence_Fast accessors, and direct reads of tp_free and tp_name. In this header I add small inline wrappers over PyObject_Vectorcall and PyObject_VectorcallMethod, which probably need the 3.12 limited API or later. That keeps the existing cheap calls and avoids PyObject_CallFunctionObjArgs, which builds a tuple for every call. The one-argument call reserves a scratch slot before the argument so the offset flag is honest. The Py_XSETREF replacement keeps its order: store the new value first, then drop the old one, so a finalizer run by that drop already sees the new value.

Other files follow. Sets go through PyList_SetItem and PyTuple_SetItem on fresh containers. Deallocators fetch tp_free with PyType_GetSlot. Type names come from PyType_GetName. parse_ranges snapshots a list into a tuple, because a list subclass can mutate the caller's list mid-read. Tests should build with Py_LIMITED_API defined, and cover the setters, read_many with a self-mutating list subclass, and the wrong-pair TypeError text.